When a toolkit window is hosted on the SDL display, the pointer always keeps the default arrow. Text fields and links set an I-beam or hand cursor, but the host never shows it. The chosen cursor should appear as the real system cursor over hosted windows.

Today the toolkit's SetCursor only records the cursor in a thread-local, and nothing tells the host. CDisplayHost forwards window creation, changes and Present pictures to the display thread through CDisplayQueue, and the thread applies each batch in CDisplayLoop. A cursor change has to travel the same way, because SDL cursor calls belong on the display thread, not on the toolkit's thread. So the host override queues the id and wakes the thread. Only the newest cursor matters, so the batch keeps a single int instead of a command list. That means EmptyLocked has to count a pending cursor, or a change queued after a cursor-only one would wake the thread again. Zero stands for "none queued".

On the display thread the loop maps the IDC ids to SDL system cursors, with anything unknown falling back to the arrow. It creates each SDL cursor once and frees it in the loop's destructor. After each Apply, both the initial one and every wake-driven one, the host copies the loop's last shown id into an atomic. That gives tests a value to read without touching SDL from another thread. A test should pin down that setting an I-beam or hand cursor ends with ShownCursor reporting that id, and that the value is 0 before any cursor is set.